The optimizer runs NLopt's COBYLA inside the program's own process, with no other choice of engine. The local search should instead go through a pluggable engine. The optimize command should refuse to start when its external search helper is missing, and a failure in the engine should end the solve as an error.

Right now each local start in the solver builds an nlopt::opt with LN_COBYLA and sets the unit-box bounds, the tolerances, maxeval 2000 and the initial step. It wires the objective and each constraint through static callbacks. Any std::exception from optimize is swallowed, so the best point seen stands. The stop request is signalled by throwing nlopt::forced_stop. That ties the library to the solver and hides real engine failures. I want Settings in this header to carry a LocalSearch, declared in optimize/local_search.h, and the header comment should point there rather than name NLopt. LocalRun then hands the engine a LocalProblem (constraint count, start, step) and a callback that scores points.

The callback returns false on a stop request or once another start has failed, in place of throwing. The engine is required, and any exception it throws should propagate as the solve's error rather than be eaten. The optimize command has to set the engine to the helper client and check beforehand that the helper exists. It also has to finish the progress line before rethrowing. Tests should pin down the missing-helper error and that a failing engine surfaces as an error. That probably needs a way to run arbitrary command lines in the test folder.